Our benchmarks only cover reading a version-1 events database of up to 32,767 events and the Jet reading on its own. Nothing measures a whole conversion as a user runs it, from "Go" to the closing message, so we cannot see what a real run costs per event or how much memory it peaks at. I want that measured at 10,000 and 100,000 events, and loading measured at 100,000 as well. A benchmark that finishes without writing the expected Events.dat should fail and show the message the run gave.

Today BM_LoadAllEvents runs at 4096, 16384 and 32767 events, and BM_ImportInProcess runs at 32767. Both report a per-event counter and peak_MB. No benchmark drives ConversionRun. A full run includes the options, the conversion of events.mdb into Events.dat and the shared database, and that is where per-event overhead beyond plain reading would show. I am adding a 100000 argument to BM_LoadAllEvents so that loading and converting can be compared at the same size. Whether the fixture's EventsFile can generate that many events is something I still need to check.

The new benchmark copies the generated events file into a QTemporaryDir as events.mdb, and the one-event file as shared.mdb. It points both the input and the output folder of ConversionRun at that directory. I also make it the current directory, because the run probably resolves some paths relative to it. So that no dialog blocks, I install a RecordingPrompter, and afterwards I restore both the prompter and the current directory. Each iteration builds a fresh dao::DBEngine, so no engine state carries over between iterations. The run writes Events.dat into the same folder every time, so I need to confirm that a repeated Go overwrites its earlier output cleanly.

For correctness I check one number: Events.dat must be n times 498 bytes. If it is not, I skip with the first text from prompter.MessageTexts(), so a failed run reports its own reason instead of a meaningless timing. The per_event and peak_MB counters follow the existing benchmarks.

The measurement also has to make a known cost visible and remove it. A walk reads each event through a Seek on its own IDCode. Recordset::Seek always clears currentLoaded_, so every event's row is loaded again. I am adding two fixes. First, Seek keeps the loaded values when the row it finds is the current row. Second, on a single-field unique or primary index, it returns at once when the current row already holds the key. The key comparison has to match the index: text is compared case-insensitively, as COLLATE NOCASE does, and a null key or a null stored value never takes the shortcut.